When the server list is updated, the first source that fails stops the whole update, and the sources after it are never read. The built-in page comes first, so a player's own list or file is lost whenever that site is down or gone. A failing source should be reported, but every later source should still be read and its servers shown. When several sources fail, the status line should give a count of them. The refresh that follows an update may use the status line while it runs, but the failure report should return once the refresh ends.

Today updateList walks mSources and calls updateFromURL on each one. On the first false result it breaks, and the status line keeps the connect message. Because `read` is then false, updateView is not called and neither is the queryOnLoad refresh. The servers read before the failure stay but are not queried, and the later sources are never requested. The current test enforces this: it expects the later server to get no requests.

I want the loop in its own readSources, which counts total, read and failed sources and keeps the last failure's text taken from mHeldStatus. It stops only when the update cap is reached or when a failure lands after mUpdateDeadline. In that case the rest could not be read anyway, and the timeout message is the one to show. After the loop, updateView always runs. The cap message still takes precedence. Otherwise tellUpdateEnd chooses between clearing the status, showing the single failure or timeout in its own words, or holding "N of M server list sources could not be read". Since the status line keeps only the last failure, each failure also goes to stderr.

The refresh after an update needs care. refreshAll's progress takes the status line, and stopWorkProc clears it with setStatus(nullptr), so the failure count would disappear. I'll add mStatusAfterRun: refreshAfterUpdate saves the held text if a hold timer is running, and stopWorkProc calls showStatusAfterRun instead of clearing. If refreshAll finishes without starting a run, I call it directly. The refresh runs only if at least one source was read, so there is no query when nothing arrived. Other callers of stopWorkProc just see an empty string and get the old behaviour.

The tests need changing. The refused-first test should expect the later page to be requested exactly once and both addresses shown in the list. I'll set "filter all" so that unqueried entries appear. A new test mixes a refused URL, a missing file and a page with no servers, with autoUpdate and queryOnLoad on. It should run to the end, see one page request and one game query, and read "2 of 3 server list sources could not be read".